Callers that work with a query's SQL text have no way to ask whether it already carries a condition after the WHERE marker, such as the framework's filter or search. Without that, code appending its own criteria cannot tell whether to begin the condition fresh or join onto an existing one.

The helpers today hold the markers kWhereMarker and kOrderByMarker, plus lastLineWith, which returns the index of the last line containing a marker or -1. Nothing answers the question "is there already something after the WHERE marker?", so every caller would have to repeat the scan. I add hasWhereCondition next to lastLineWith and declare it in the header. It finds the last WHERE marker and returns false if the marker is missing. It then looks at the lines after it, stopping at the ORDER BY marker only when that marker comes later than WHERE. Otherwise it runs to the end of the list. A line that is non-empty after trimming counts as a condition.

Edge cases: ORDER BY before WHERE, or no ORDER BY at all, means scanning to the end. Lines holding only whitespace are not a condition. The marker lines themselves are not counted. A test should cover each of these cases, including the case with no WHERE marker.